Nearly every GUI test that drives the main window begins with the same three lines: create a `guitest::Workspace`, build a `CMainFrame` from its manager, ui and settings, then call `show()`. The boilerplate is repeated across the debug, editor, main-frame and other GUI test classes. It adds noise, and a test could forget to show the frame. Tests should be able to ask for a shown main window over a prepared project in a single declaration and reach the frame through that one object. The test bodies should check exactly what they check today.

Today each of these test slots declares `guitest::Workspace ws(...)`. Next it declares `CMainFrame frame(*ws.manager, ws.ui, ws.settings)` and calls `frame.show()` before doing anything else. After that the body uses both names. It uses `frame` for commands, menus, the builder and the output bar. It uses `ws` for `file()`, `install`, `ui` answers and messages, and `model()`. The frame is only ever built from the workspace's own pieces, so the two objects always travel as a pair with the same lifetime.

I'll add a small test helper, `guitest::Window`, that holds the workspace state and a shown `frame` member. A test then writes `guitest::Window ws(QStringLiteral("Demo"))` and reaches the frame as `ws.frame`. I want `ws.file`, `ws.ui`, `ws.install`, `ws.manager` and `ws.model()` to stay valid. The simplest way is to have `Window` derive from `Workspace`, with the frame as a member declared after the base, so it is constructed after the manager and destroyed before it. Because of that, helpers like `openText(guitest::Workspace&, CMainFrame&, ...)` keep working when passed `ws, ws.frame`, and I don't need to touch their signatures. The other obvious option is a factory that returns a frame, or a local macro. A factory can't return a non-movable `QMainWindow` by value. A macro hides the declarations. The derived type keeps the names explicit.

The constructor argument must mirror `Workspace`: there is a no-argument form, as in `windowPieces`, and a sample-name form, as in "Demo" and "Broken". `Window` should forward both, probably by inheriting or forwarding the constructors. Calling `show()` belongs in the constructor, so every test gets a visible frame as before. Tests that also wait for exposure, like `compileTheErrorSampleAndJumpToTheLine`, keep their `QTest::qWaitForWindowExposed(&ws.frame)` call. I don't fold the wait into the helper, because not every test needs to block on it.

In this file, three slots change: saving an untitled document, the fixed-error/Go To Line test, and the Run output test. Every `frame.` becomes `ws.frame.`. That includes `activeView(ws.frame)` and the `menu(QStringLiteral("Edit"))` lookup. The settings test between them constructs things differently, so I leave it alone. I still need to check whether any remaining test builds a frame with non-default arguments or shows it later. Those tests must stay on plain `Workspace`. The same sweep applies to the debug, main-frame and editor test files. While I'm in the editor test, its local `bytesOf` duplicates a file-reading helper that belongs with the other shared test utilities. I'll move it into `guitest` and pull it in with a using-declaration.

The risk to watch is destruction order. Today `frame` is a local declared after `ws`, so it dies first. With a base-then-member layout that order is preserved. Flipping it to composition with the workspace as a later member would destroy the manager under a live frame. Modal handlers registered through `whenModal` and pending `guitest::waitFor` loops run inside the test body, so they are unaffected.

No new behaviour needs testing. The existing assertions are the check: the save prompt, error-line clearing, focus returning to the view, Go To Line clamping to `lineCount() - 1`, and the build pane showing "ended". If they all still pass with `ws.frame`, the helper reproduces the old setup. `windowPieces` also pins that `&ws.frame.workspace()` equals `ws.manager.get()`, which shows the frame is wired to the same manager.